The payment history screen reads every stored payment into memory each time it is shown, then sorts and filters them on the client. As the history grows, this gets slow and memory-hungry. The list should load a page at a time as the operator scrolls. The shown count and the final-salary total must still cover every payment that passes the filter, not only the payments loaded so far.

Today the screen owns a read-only DataControl on the payments table. readPayments refreshes it inside untrapped and then calls applyFilter. PaymentHistoryModel sorts every control row by pay month and filters them in memory. The totals line counts rowCount and sums the salaries of the rows shown. All of this needs every payment in memory at once, which is the cost I want to remove.

I'll give the model the database itself plus a guard callback. The model reads a first page through the filter, fetches more pages through fetchMore, and gets the count and the sum from the database. In the header, that means the DataControl forward declaration, the mPayments member and readPayments all go. Refresh and screenShown will call applyFilter directly. applyFilter has to run inside untrapped now, because setFilter throws Failure. The count becomes a qint64 taken from paymentCount rather than rowCount, since rows that are not read yet still count. The guard matters because a fetchMore started by scrolling must show a failure rather than throw it through the view. A test should check that the count and the total cover payments beyond the first page, and that the order stays the same: newest month first, empty months last, and the last stored first within a month.